Saving an NTFS entry today is one monolithic routine that reads clusters and pushes them straight into an output file. Nothing else can ask where an entry's bytes live on disk or read its content on demand. The ext and HFS+ readers are moving to a shared model in which each file system describes a file's layout and provides a readable content object, and saving becomes a generic step on top of that. NTFS needs the same treatment, covering plain, sparse, compressed and resident data, with the current saved output and timestamps preserved.

Right now `writeEntry` does everything in one pass. It reads and fixes up the MFT record, resolves an attribute list, and rejects directories. For resident data it writes the value at offset 0. For non-resident data it dispatches to `writeRuns` or `writeCompressed`, and those two seek `source_` and write to `OutputFile`, `writeRuns` in 1 MiB pieces and `writeCompressed` one compression unit at a time. Only then does it call `finish` with the access and modification times. Because the layout knowledge sits inside the copy loops, no caller can get the extents or stream the content without an `OutputFile`. The ext2 and HFS+ readers are dropping their copy loops in favour of `FileExtents`, so NTFS is the reader left behind.

My plan is to pull the record parsing out into a private `findDataStream`. It returns an optional `DataStream` holding the record offset, `DataInfo`, whether a $DATA attribute is present, the runs, any resident bytes, and the compression unit size, with 0 meaning not compressed. Every failure path that returned false today, including the "not a valid entry..." and directory notices, becomes nullopt. I move the compression decision into this function too: status "Compressed", a nonzero exponent, and a unit no bigger than `kMaxUnitBytes` together set `unitClusters` and `compressionUnit`. An oversized unit leaves `unitClusters` at 0, so the stream is read as stored, which matches the old fallback to `writeRuns`. Runs gathered from extension records are kept, and `decodeRunLists` runs only when they weren't, as before.

`writeRuns` turns into `plainExtents`. The loop keeps its shape. Each run yields a readable extent mapped to `startCluster * clusterSize`, followed by a hole covering the rest of the span. Sparse runs, bytes past the initialized size, and anything beyond `copyBudget()` all become holes. The length stays `min(at, total)`. One alternative is a separate extent walker for the compressed case. I would rather not decode LZNT1 in the extents layer, so compressed streams are reported as their stored runs at VCN byte positions and marked `encoded`. Resident data is reported the same way, as encoded with length equal to the resident size, since those bytes have no place on the volume. `contentExtents` gives an empty extent set when the record has no $DATA.

For reading, `openContent` builds the right object for each case. Compressed data gets an `NtfsCompressedContent` that takes the runs, cluster size, unit clusters, real size and budget. The old unit-by-unit logic moves into it: long holes skipped whole, LZNT1 used only when a unit needs fewer clusters than it covers, and zero padding after whatever the decompressor produced. That is why this file stops including `Lznt1.h` and `OutputFile.h`. Plain data gets `ExtentContent` over `plainExtents`, resident data gets `MemoryContent`, and a missing stream gets an empty `MemoryContent`. Times come from `readTimes(recordOffset)`, as before. `writeEntry` shrinks to a call to `writeFileContent`, which presumably still needs a look to confirm it calls finish with the times and returns false on null.

One behaviour to watch is `out.noteSource`. The old plain path recorded source offsets, and I now expect `ExtentContent` or `writeFileContent` to do that from the extents. The compressed path never called it. The header also needs `<optional>` and `fs/FileContent.h`.

Tests should compare saved bytes with the old output for a resident file, a sparse file, a file whose initialized size is below its real size, a compressed file that mixes raw units, LZNT1 units and whole-hole units, and a compressed file with an oversized exponent. They should also check that `contentExtents` gives nullopt for a directory, marks resident and compressed streams as encoded, and that both the extents and the reader respect the copy budget.